In the EVC compare grid, the heading "COMPARE CALCULATION METHODS" is on one line and is wider than its column, so it gets clipped or spills over. The heading row already has room for two lines. The title should be split across those two lines so it fits and reads cleanly.

CompareGrid in frmEVC sets column 1's width to 2160 twips. It puts the title into cell (0, 1) as a single string. The other heading cells already use a line feed to fill the two-line heading row, for example LF + "Overall" and "Weighted " + LF + "Mode". The title is the odd one out, and on one line it is wider than its column. Widening column 1 would shift every column after it and squeeze the student-name layout. Breaking the title after "CALCULATION" matches how the neighbouring headings are built. It fits the space the row already has, and no column widths change. I'll add a short comment there saying why the break is needed.

The EvcViews test ComparisonOfModeAloneFollowsTheLastCalculation checks heading row 0 from column 1 for 3 cells. It expects the old single-line text, so its first element should become "COMPARE CALCULATION" + LF + "METHODS". The Overall and Weighted Mode cells and the data rows keep the same expected values.